When the same string is plucked again with the same pitch and no louder than it is still ringing, the note layer does not report a new note, because it recognises a re-pluck only by a rise in energy. Soft repeated notes at tempo are lost. They should be heard as new notes.

Today a LayerFrame carries only `pluck` and `pluckSample`. For a re-pluck on a held pitch, the layer has two paths. If the pluck comes after the onset by more than the pluck memory, it counts as "again". Then it sets `runReplucked_` and waits until the periodic power climbs past `kRepluckRise` times what rang before. A soft re-pluck never makes that climb, so no note comes out. Energy cannot tell these cases apart, but the waveform can: a string plucked again starts at a new phase. I'll have the detector measure how surely the waveform began anew since the pluck and pass that on as `restart` with the sample it counts from. In the layer header I'll keep the surest value seen since the pluck in `runRestart_`, next to `runPeak_`.

I prefer this to lowering the rise threshold, because a lower threshold would let clicks and releases through. In the layer, a strong enough restart on a reported run should emit a note at once, as long as it is past the pluck memory. A restart should also let an unreported re-pluck through without the rise. `runRestart_` has to be reset when a new pluck starts a run. The test should pin down that four repeated soft notes are each heard, including notes of the same pitch that do not ring over.